The rights tool's `audit` command can only show the trail as a whole, or its last N entries with `--last`. On a plant with years of logins and rights changes, finding what happened to one user, one kind of event, or one period means scrolling or grepping.

`audit` should accept `--event`, `--who`, `--text`, `--from` and `--to`. Matching of names and text should ignore case. Results should be listed oldest first, and `--last` should apply to the matches. When nothing matches, the tool should say so plainly. Malformed times, a reversed range, or these filters on a command that does not take them should fail with exit code 2 and change nothing.

Today the tool's `audit` command prints the trail and takes `--last`, which it validates ("--last expects …" on `--last 0`). Beyond that there is no way to narrow it. The store is gaining indexes on event, lower-cased actor, lower-cased subject and time, and a review query that pages the newest matching rows. The command line should offer the same filtering, so an administrator without the dialog can answer "who disabled ann, and when".

I want the filters to read naturally. `--event` takes an event name such as user-disabled. `--who` matches a user name regardless of case, so `--who ANN` finds ann's entries. `--text` searches the entry text, also regardless of case, so `--text USER-CREATED` finds the two creations. `--from` and `--to` bound the time range with ISO 8601 dates or times. The listing stays oldest first like the unfiltered one, even though the store pages newest first. `--last 2` combined with `--who ANN` therefore means the two most recent of ann's entries, printed disabled then enabled. When nothing survives the filter, the tool prints "No entry of the audit trail matches." rather than an empty table. That tells the user the query ran and found nothing, not that it failed.

Validation is where the edge cases sit. A month of 13, as in `2027-13-01`, and a word like `yesterday` must both be rejected. The message should name the option and the side: "--from: The start of the time range must be an ISO 8601…" or "--to: The end of the time range must be an ISO 8601…". A truncated offset like `+01` is probably not worth guessing at, so `2027-01-15T08:00:00+01` should also fail as a bad `--to`. A range whose start lies after its end is an error too ("after its end"), not an empty result. `audit checkpoint` takes no `--last` or filter, and `list --event` must say that `--event` is not an option of `list`. All of these exit with 2 and leave the store untouched, like the existing bad-input cases.

I prefer reusing the store's review query over fetching the whole trail and filtering in the tool. The indexes exist so that a page of matches is read through an index. A trail filled to many rows would make a client-side scan slow, and the tool would drift from what the dialog shows. Whether the time comparison happens on the stored UTC text or on parsed values still needs a look in the store code. The tool only has to turn the user's input into the store's time form.

Beyond the tool's argument parsing and help text, the usage message should list the new options. The rule that `checkpoint` takes no filter needs to cover the new options as well as `--last`. I also need to check that the option parser attributes each option to the right command, so that `list` refuses `--event` by name.

Tests should cover two things. First, the bad-input table gets one row per rejection with exit code 2 and the characteristic message fragment. Second, a functional test on a provisioned store adds ann and bob, disables ann, enables ann and disables bob. It then checks that `--event user-disabled` yields exactly two lines, ann before bob. `--who ANN --last 2` should yield disabled then enabled, `--text USER-CREATED --from 2000-01-01` two lines, and a range in the year 2000 the no-match message. Parsing only the data lines, header skipped, keeps the assertions independent of column layout.